The companion speaks its lines as written: the Chinese lines in Chinese and the rest in English. Requests 21 and 22 only switch the voice. A user cannot ask for everything in one language. There is no way to have the companion, its form texts and its voice all in English or all in Chinese, and no choice that survives a restart. The tray's language setting only knows english or chinese. We want three modes: texts as written, all English, and all Chinese. The controller should be able to switch between them, config.ini should remember the choice, and the first start should follow the user's locale.

Today the header declares only SayChinese. It sets language 2052, which then stays set, speaks the line and waits one second. Requests 21 and 22 call setLanguageID directly with 2052 or 1033. Nothing tracks which language the written texts left the character in, so there is nothing to return to. I'll add a language mode held on TActor, defaulting to Written. FormCreate reads it from config.ini, and new requests 30–32 change it. I'll also keep a second field, writtenLanguage_, starting as English. Requests 21 and 22 and the Chinese lines keep updating it even when a one-language mode is active. That way, switching back to Written restores the voice the script would have left, instead of guessing.

Setting the mode installs that mode's translations, retranslates the form's own texts and gives the character the mode's voice. ChangeLanguageMode does the same and also writes the mode to config.ini, so the controller's choice persists. I'm keeping the write out of SetLanguageMode so that reading the mode at start-up doesn't immediately write it back. UseModeVoice sets the language only when it differs. A mode change affects the next line only; lines already queued keep their voice, and I'm not trying to re-voice them. A new Say operation gives English lines the same mode-aware treatment SayChinese gets. HandleText also applies the mode voice before speaking.

On the tray side, the [general] language key gains "written". Old english/chinese values read as the matching one-language mode, and a first start with no settings file picks Chinese for a zh locale and English otherwise. Tests should pin down three things. First, 21 and 22 in a one-language mode don't change the voice but are honoured when Written returns. Second, the mode round-trips through config.ini. Third, legacy values parse correctly and the first start follows the locale.